With more than one engine on a thread, a sub-object's member that reaches engine state (a Let with a side effect, a loader), called outside any engine call, acts on whichever engine was created last, not on the engine the sub-object belongs to. Callers must wrap such calls in a `Calcoli::Scope` to be safe. These calls should act on the owning engine by themselves. Inside a rating or Scope, they should still act on that call's engine.

Today the header states that sub-objects hold no reference back to their engine. So a member like a Let on `Coll()` or `Batt()` can only reach the current engine. Outside an engine call, that is the engine created last on the thread. Our own driver test has to open a `Calcoli::Scope` around `setCase` for exactly this reason. I want each sub-object to remember its engine, and I'll give `Object` a `weak_ptr<Calcoli>` for it. It must be weak because the engine already holds the sub-object by `shared_ptr`, and a strong back-pointer would make a cycle. The `ONDRIX_SUBOBJECT` accessors set the owner when they create a sub-object. `setColl` and the other setters set it on the object handed in, so the last engine it was given to wins. A sub-object made with `CreateObject`, or one whose engine is gone, has no live owner and keeps acting on the current engine.

The small guard these members open switches to the owner only when no `Scope` is open on the thread, which needs a count of open scopes. It also switches only when the owner is not already current. I won't always switch to the owner: inside a rating or a Scope, the engine of that call has to stay current, or a rating on one engine that touches another engine's sub-object would change engines mid-call. `Calcoli` and the guard get friend access to the owner field. The tests should pin down two things. First, Lets on an older engine's sub-objects act on that engine while a newer engine exists, with no Scope. Second, a used engine rates the same inputs exactly as a new engine, including skipped tubes. I'm also adding error code 1067 for an "E" or "C" coil type given a non-refrigerant fluid. The input checks that raise it still need a look.